When a catalog table is opened over Files rows whose ids have gaps, posting new records before any row has been read gives a wrong view. Records can be counted or listed more than once. Each record, both stored and newly posted, should appear exactly once, in storage order.

After deleting a middle row and reopening, the table loads ids lazily. The ids after the gap are not fetched until something reads them. The test name and its comment point to the trouble: when a post happens in that state, the new record is probably appended to the in-memory list. Later lazy loading then pulls in rows that already sit there, or mixes up positions. The likely fix is in the table's loading and posting path in another file. Before posting, it should either finish loading the pending ids or skip ids it already holds, so a later fetch cannot add them a second time. That code still needs a look to see which approach fits how the loader tracks its position.

The test should cover the exact sequence: insert A, B, C; delete B; open; then post D and E with no read in between. Two posts matter because the second post acts on state the first one left behind. The test then checks that recordCount is 4, that recNo is 4 (the last posted record is current), and that column 1 at each row reads A, C, D, E in order. That order catches both duplicates and misordering.